Decoding stored timestamps into calendar fields is on the hot path: every DATE value a cursor reads is split into year, month, day and time of day. That conversion currently does all of its arithmetic with 64-bit signed division, which costs more than it needs to. Make it cheaper without changing any result. Every date from 4712 BC to 9999 AD, at any time of day, must decode exactly as before, including the BC/AD boundary with no year 0, leap days and month ends.

`civilFromDays` shifts the day count, finds the 400-year era with `floorDiv`, and then computes `dayOfEra`, `yearOfEra`, `dayOfYear` and `monthIndex` as `int64_t`, so each division by a constant is a 64-bit signed one. `fromMicroseconds` likewise divides the leftover `rest` by `kMicrosPerSecond` in 64 bits, then takes `rest % kMicrosPerSecond` again for the sub-second part. This is correct but slow, and it runs once for every date read.

Inside an era, `dayOfEra` is never negative because `era` comes from a floor division, and it stays below 146097, so every later quantity is small and non-negative. I can hold `dayOfEra` and everything derived from it in `uint32_t`, where division by a constant is much cheaper. The era itself stays 64-bit, and `yearOfEra + era * 400` still widens to `int64_t`. The unsigned subtraction for `day` cannot underflow, because `dayOfYear` is at least the start of its month. In `fromMicroseconds`, `rest` is probably in the range of one day, given how `days` is computed, so its seconds fit 32 bits. That lets the hour, minute and second math run unsigned. I get the nanoseconds by subtracting `seconds * kMicrosPerSecond` from `rest`, which reuses the quotient instead of doing a second 64-bit modulo. I still need to confirm that `days` really comes from a floor division there.

A test should walk every day from -4712-01-01 to 9999-12-31, give each one a different second of the day plus a few microseconds, and check two things. The value must round-trip through `toMicroseconds`. Each date must also follow the previous one by a day or a month rollover, with year -1 followed by year 1. The last date must be 9999-12-31.